The fuzz target for the command argument reader has fallen behind the reader. Argument records can now hold required nested records and fields that accept any JSON value. The harness's shape check knows neither kind, so it would report valid reads as failures. The harness also parses input with the plain JSON parser, not the one real calls go through. That parser silently merges keys given twice and has no nesting bound, so the duplicate-field refusal never gets exercised. The fuzzer should feed the reader exactly what a real call delivers and accept every shape the reader may legitimately produce.

Today the harness takes the first line as a command name, or picks a row from the table when the name matches nothing. It parses the rest with Json::parse in non-throwing mode and returns early on a discarded value. It then calls read_args twice, once with bytes_payload false and once true. Any refusal must mention "for command `name`". Any accepted Record argument must satisfy has_record_shape, which walks the spec's fields in order and checks each value against its FieldKind.

The reader has grown two field kinds. FieldKind::Record is a required nested record. When it is left off, left_off fills it by reading the nested spec against an empty object, so it never comes out null. FieldKind::Any copies the value through unchecked and defaults to null when absent. The switch in has_record_shape covers neither kind. At best the compiler warns. At worst ok stays false and FUZZ_CHECK fires on a perfectly good read. So Record joins OptRecord in recursing into the nested spec, and Any is accepted outright. Any also joins the null_ok set, since a null there is what the reader produces. Record deliberately stays out of null_ok, so a null where a required record belongs is still a shape failure.

The bigger gap is the parser. read_record can now refuse a field given twice when the spec sets refuse_repeated_keys, and read_args takes the repeated keys as a separate argument. Json::parse keeps only one value per key and says nothing, so a harness built on it can never reach that refusal. The bridge already reads calls through a shared payload parser. That parser reports repeated keys as JSON pointers and bounds nesting with a depth limit that used to live in the shell as kMaxCallDepth. I want the fuzzer to use that same entry point, so that the value and repeated_keys given to read_args match production exactly.

An alternative would be to keep Json::parse and detect duplicates myself with a SAX pass in the harness. That would duplicate logic that already exists and could drift from it. It would also leave deep nesting unbounded, which the shared parser already rules out.

On edge cases: input with no line break still yields an empty payload through the std::min on line_end, and that behaves as before. When the payload parser refuses, the harness returns 0, because malformed or overly deep JSON is the parser's business and is fuzzed elsewhere. Repeated-key pointers for nested objects are matched by repeated_under, which takes the single token after the object's pointer and unescapes ~0 and ~1, so keys containing slashes are part of what this should shake out. I still need to check that a duplicate-field refusal reaches the caller through the refuse lambda in read_args, so that it names the command. Otherwise the existing FUZZ_CHECK on the refusal text will trip, and that would be a genuine finding.

The properties the harness pins down stay the same. Every refusal names the command, and every accepted record argument has exactly its row's shape, now including required nested records and any-valued fields, under both payload modes. The header comment's line wrapping and the one-statement-per-line layout of the switch cases are only reformatting.